Timestamps written as decimal text that are too small or too large for a double, such as "1e-400" or "-2e-324", are rejected today as if they were not numbers, so saving such a transcript fails. Any ordinary reader of decimal numbers takes a tiny value as zero and a huge one as infinity. We want the same here. A value like "1e-400" should turn into 00:00:00,000 in SRT output.

parseDecimal first checks that the text has a digit, so words like "inf" and "nan" are rejected. It then calls std::from_chars and returns nullopt on any error or if not all of the text is used. from_chars reports result_out_of_range for "1e-400" even though the text is a well-formed number. The value it was given is left untouched, so I can't learn from it whether the number underflowed or overflowed, or what its sign is. So I keep the full-consumption check first. I return nullopt only for other errors. For out-of-range text I ask strtod_l for the value instead, because it gives signed zero or an infinity. Plain strtod would depend on the global locale's decimal point, which parseDecimal avoids. So I make a "C" locale once with newlocale and throw runtime_error if that fails. strtod_l needs a NUL-terminated string, so I copy the view. Leading blanks are already allowed, and strtod skips them the same way. The digit check still keeps "inf" out.

An overflow now gives an infinity, so whatever turns seconds into a timestamp must still reject non-finite values. Those conversions throw invalid_argument for them. A test should pin down that "1e-400" and "-2e-324" both write as 00:00:00,000.